At every start the program rewrites Norvella.ini beside the program, even when nothing in it needs changing. The content stays the same, but the file's modification time moves on each launch. That is needless disk churn, and it makes the file look edited when it was not. The configuration file should be written only when its content actually changes.

At startup, RecentCardsMenu::TidyRecentList pads the configuration to its template. It then calls m_lists.TidyRecentList on config.ListConf and saves whenever that call returns true. Since this runs on every launch, I suspect the call reports true even when the resulting list matches what was already there. Either way, the existing test only compares the bytes of Norvella.ini before and after start, so a rewrite with identical content passes unnoticed. My fix is to keep a copy of ListConf before PadToTemplate and save only if the tidy reports a change and the list now differs from that copy. Capturing before the padding means padding that alters the list still counts as a change and gets saved if the tidy also returns true. Changing what TidyRecentList returns would be a larger edit, and its other callers still need a look, so I keep the guard local.

In the test, I set the ini's modification time to a fixed old date after the fixture writes the file and before Create runs. Then I check that lastModified still equals that date once the window is shown. That pins down "not written again", not merely "same bytes". Other start-up paths that call Save still need checking for the same problem.